When no working directory is saved yet, the file dialogs always start in the user's data folder. A copy of the program unpacked in the user's own folder should start beside the program when the user may write there. An installed program should start in the user's home folder.

Right now readSettings falls back to ProgramPaths::userDataFolder() when the Options section has no Working Directory. That is a hidden per-application folder. Someone who unpacked the program into their own folder would expect the dialogs to open right there. I want the first-run default to follow the program's setup. If the program folder is writable by the user and the program is not installed, the default is the program folder. Otherwise it is the home folder with a trailing slash. "Installed" means the <prefix>/share/korvana data folder exists, and that test comes first. Root can write almost anywhere, so a writability check alone would put an installed program's folder back in play for root.

The decision belongs in ProgramPaths as a new function so the settings code just calls it. A stored value must still win, and normalizeStoredPath still applies to whichever value results. The test in the settings-file suite should cover four cases. An unprivileged user with a read-only program folder gets $HOME/. A saved value is kept. Root gets the program folder. Once the installed data folder exists, even root gets home. The expected first-close ini output also changes to the program folder.